Several source files in the INI and CP1252 code have drifted from the project's formatting rules. Some lines are too long, continuation arguments are aligned to the open parenthesis, and blank lines are stray. The code should be reformatted to the house style so that formatter runs and reviews stop producing noise, with no change in behaviour.

In this file the only issues are a doubled blank line before the anonymous namespace closes and the continuation argument of the QStringDecoder construction in DecodeMarkedFile, which is aligned under the opening parenthesis instead of getting the plain continuation indent the formatter probably wants. The logic that decodes UTF-16 LE/BE after the two-byte mark, converts to UTF-8 and returns the mark is left exactly as it is. I am not rewriting the decoder call to fit on one line, because the width limit is probably what forced the break.

Across the other files I wrap overlong conditions and calls, merge or split short bodies and template heads, and realign comments. In the provider loader I hoist constEnd into a local named none so the lines fit, which keeps the same semantics. A test should confirm that BOM detection and decoding still give the same bytes and mark for LE, BE and unmarked input.